The demo script always keeps its run files, such as the server key, in a fixed "demo" folder inside the build directory. Two runs at once, for example parallel tests, therefore collide. Callers need a way to choose the work folder per run so that concurrent demos stay apart. The test should use its own folder.

Today the test fixture runs scripts/demo with --headless, --build-dir RAVLEN_BUILD_DIR and --no-build. It already points TMPDIR at a temporary folder of its own, but the script's working files still land in RAVLEN_BUILD_DIR/demo. The import test then checks that server-key.pem is gone from that shared path. If two test processes run at once, they share that folder, and one run can remove or overwrite the other's key or read it as leftover. Setting TMPDIR alone is probably not enough, because the script seems to derive the demo folder from the build dir rather than from the temp dir. So I give the script a --work-dir option, and in the fixture I pass dir_ / "demo", which is per-test.

The script still needs the option itself. Without the option it should most likely keep the build-dir default, so nothing else breaks. That needs a look in scripts/demo, including its cleanup and interrupt trap. The cleanup assertion in the import test must move to dir_ / "demo" / "server-key.pem", so that it checks the folder the run actually used. The interrupted-demo test shares the same fixture and inherits the option. It is worth confirming that its cleanup also covers the custom folder.